The outcome marks in the file list (a coloured dot, a tool tip and the stored outcome) are put on only by the run report after a run, and it finds each entry by its displayed text. The list needs to own its entries' marks and show more than the full path, so entries can also be flagged when a photo can't be opened or differs in size from the mask. Matching by displayed text would then break. Run outcomes should still land on the right entries, including after Cancel, while the list changes.

Today `RunReport::markEntries` takes a plain `QListWidget`. It builds a hash from each run path to its index, walks every row and looks up `item->text()`. For a match it sets the icon from a local `outcomeIcon` cache, the tool tip from `describe`, and the outcome under `OutcomeRole`, which is defined here as `Qt::UserRole + 1`. `clearMarks` walks the rows again and wipes all three. This works only because an entry's text is its path. The report also owns the colour scheme for the dots: green for written, red for unreadable or not written, amber for interrupted or other size, grey otherwise.

The list now needs to mark entries on its own. The window should flag an entry unreadable when showing it fails, and flag entries whose size differs from the mask. With two places painting the same marks, the drawing and the role belong in `ImageList`, and the report should only say which path got which outcome and why. The entry text will probably stop being the raw path, which is why tests switch to `ImageList::pathOf`. So matching by text has to go too. I hand each (path, outcome, description) triple to `list->setOutcome` and let the list find the entry by its stored path. I keep `OutcomeRole` on the report as an alias of `ImageList::OutcomeRole`, so existing readers of that role keep working. The icon cache and its includes leave this file.

Edge cases: a run path that is no longer in the list, because it was removed after Cancel, must simply be ignored by `setOutcome`, as the old hash lookup skipped unmatched rows. If one path occurs twice in a run, calling in order lets the last result win, which I believe matches the old hash overwriting. `clearMarks` disappears. I still need to check where the window called it at the start of a run and replace that with whatever reset the list provides. The list now has translatable text, so its context joins the checked translation contexts.

Tests should pin down that after `markEntries` each listed run path carries its outcome under `OutcomeRole` and `describe`'s text as its tool tip. Entries outside the run should stay unmarked, and paths missing from the list should cause no change and no crash. Fixtures that read entries should compare by stored path, not by text.